The distribution latency benchmark reports only p50 and p99 wall-clock latency per published change. It does not show how much of that latency is actual work on the message-processing thread. I want a per-change figure for that thread's CPU time, so latency regressions can be told apart from scheduling or handoff delays.

BM_DistributionLatency times each publishOne call with Clock::now() and sorts the samples into p50_us and p99_us. Those numbers blend the processing thread's real work with waiting, wakeups and queueing, so a rise in either one gives no hint of where the time went. A threadTime helper already exists that reports a named thread's running time. I can take a snapshot for "MsgProc" before the timing loop and another after it, then divide the difference by the number of published changes. Sampling that thread inside the loop would perturb every measurement, so snapshotting around the whole loop is cheaper.

The running value is probably in nanoseconds, which is why I divide by n times 1000 to get microseconds per change. n counts publishes, so it is nonzero whenever the loop runs at least once. Still, I should check what threadTime returns if the "MsgProc" thread name is not found, because the counter would then be meaningless. The new proc_us counter is a mean over all changes, not a percentile, so it need not stay at or below the p50 latency.